Two problems in the TCP/IP connection class need fixing. First, an OnConnectionChanged override can deadlock. This happens when it waits for another thread that is starting a request on the same object, which is what a connection pool does when it replenishes its slots from the callback. Second, a blocking receive for more bytes than the idle cap can come back with its front cut off. This happens when data keeps streaming after its condition is met. Callbacks must be able to wait like this, the socket they are given must stay usable for the call, and received data must arrive intact.

Today the connect thread reports an outcome through Report. Report claims the request, calls m_pOwner->OnConnectionChanged, then calls Finish, and all of this happens while m_oWorkLock is held. The comment on that lock says it is owner-recursive so that a callback on the same thread may start the next request. A different thread gets no such allowance. If the callback blocks until some other thread's Connect has gone through, and that Connect needs m_oWorkLock, neither thread moves. A pool that refills its slots from inside the callback does exactly this.

My fix is to release the work lock only for the length of the callback and to take it back before Finish. I'll write a small scope guard that unlocks on construction and locks with ZYM_INFINITE on destruction. The other option is to restructure the thread so that it reports after leaving its work section. That would spread across RunConnect, the accept path and the abandon logic. Releasing at the single call site is much smaller. The claim/finish protocol on m_oRequestLock already decides whether a request was reported or abandoned, so the work lock is not what protects that. One thing I still need to check is that m_oWorkLock is held exactly once when Report runs. Because it is recursive, a single unlock would not release a nested hold. I'll also rewrite the lock's comment, since "a callback may start the next request" will no longer describe it.

Dropping the lock creates a new window. While the callback runs, another thread can start a request that closes the current connection. For an accepted socket, the descriptor number handed to the callback could then be closed, or even reused, in the middle of the call. To prevent that, CSharedSocket::Attach will return the shared descriptor it creates. Claim will pass it back out, and Report will hold it across the callback so the descriptor stays open. The header will promise that the socket number given to OnConnectionChanged(true, ...) stays open for the call. For the active-connect path I still need to confirm how nSocket is kept alive.

The receive bug is separate. OnRawData currently trims the buffer to TCPIP_MAX_IDLE_BUFFER only when m_nReceiveMode is TCPIP_RECEIVE_IDLE. I suspect that once a blocking receive's condition is met, the mode falls back to idle before the waiting thread has taken its part. Any bytes that arrive in that gap trigger the trim, and the trim erases from the front, which is the receiver's data. The mode cannot tell "nobody waiting" apart from "met but not yet collected". So I'll add a m_bReceiving flag, initialised false in the constructor and set and cleared under m_oReceiveLock inside ReceiveWait. TrimIdleBuffer will skip trimming while the flag is set, and OnRawData can then call it in every mode. Trimming still happens when no receive is under way. During a receive, the buffer may grow past the cap until the receiver wakes.

While I'm in this code, I'll clean up the two worker threads. CReadThread and CConnectThread each repeat the same trace handle, owner pointer, wake event, stop flag, SetName and Shutdown. I'll move these into a common base in the anonymous namespace, and the scope guard will live there too. Each destructor still calls Shutdown itself, and CConnectThread still releases its listening socket afterwards.

Two tests should pin this down. The first requests a count larger than the idle cap while another thread keeps feeding OnRawData until the receive returns. Every byte encodes its stream position modulo 251, so the test can check that the bytes come back consecutive, with nothing cut or reordered, over several rounds. The second holds the first OnConnectionChanged callback open. While it is held, a second asynchronous Connect from another thread must return TCPIP_OK. Then the callback is released and must finish, and the test can record inside the callback whether the socket number is still open.